When a module goes away, a host can see its link close but still find the module's listening port open, so it may connect to a module that is gone. The port should already be closed by the time the host sees the link drop.

Right now `flushOutput` handles a link-epoch change first. When `m.linkEpoch()` differs from `e.epoch`, it updates the epoch, clears `extOut`, drops the connection and calls `m.detach(now)`. Only after that does it close `e.listenFd` when `m.present()` is false. A host watching the connection sees it close while the listener is still accepting. If the host reconnects right away, it can reach a port that belongs to an absent module. The ordering is the cause. I'll move the close of the listener ahead of the epoch handling, so a module that is no longer present stops listening before its link goes.

The reopen branch stays after the epoch block and stays gated on `m.present()` and `e.hasTcp`, so a present module still gets its listener back on a later round. A link drop where the module is still present leaves the listener alone, as it does today. A test should make a module absent and bump its epoch in one round. It should then check that once the host observes the link close, a connect to the port is refused.